The platform layer currently has to know about the store: it declares what an exported call gets while nothing is published, and the POSIX side reaches into start-up to answer. The platform layer should know nothing about the layers above it. Whether a call retries start-up should be decided in the store's own code, not per platform.

Today CurrentStore falls back to platform::StoreForUnpublishedCall when publishedStore is null. That forces Platform.h to forward-declare Store, and one platform source pulls in store/Startup.h so it can call RetryStartup. The policy question is whether an unpublished call triggers another start-up attempt or just returns null and waits for the load notifications. That is a store concern wearing a platform name.

I am moving the declaration into the store namespace next to CurrentStore and dropping the Platform.h include here. Start-up code implements it: it returns null unless the load hooks have opted in to retrying on every call, in which case it runs LoadVariableDefinitions and reloads publishedStore. An alternative would be a platform compile-time switch, but that keeps the knowledge in the wrong layer. Every platform file that defined the old function, or the load hooks that relied on it, still needs a look so they set the flag instead. A test should check that with nothing published and no opt-in, CurrentStore returns null without attempting start-up. With the opt-in, it should return whatever the retry published.